The application's message boxes, such as the Keyboard's "Interaction Error" and the set-font confirmation, open with no owner window. They can land away from the dialog that raised them or fall behind it. Each box should belong to the window it comes from, so it stays on top of it and centred over it.

Today Keyboard::showInteractionError calls QrvlMsg with the text, buttons, title, don't-display flag, default button and m_schemeColors, and nothing more. cmdSetFont_Click calls confirmSetFont with just the font name and the colors. Without a parent, the modal box has no tie to the Keyboard dialog. It probably gets centred on the screen and may not stay above the dialog. The same pattern holds across the app: options, custom map, find, whole-text tools and the main window all open QrvlMsg without an owner.

I'll pass the owning widget as a trailing argument. Inside a dialog that is `this`. In helper classes that only hold a control or view, it is that widget's window(). confirmSetFont needs a matching parent parameter that it forwards to QrvlMsg, and QrvlMsg itself must accept one. That is probably a defaulted last parameter, so any callers I miss still compile, though I'd rather update them all. A test should check that the box's parent window is the calling dialog.